SET SERVEROUTPUT ON is accepted but does nothing: the shell only warns that there is no DBMS_OUTPUT to show. PL/SQL blocks that call DBMS_OUTPUT.PUT_LINE print nothing. The shell should enable DBMS_OUTPUT and print a statement's lines after it runs, as SQL*Plus does, including after failures.

Today runSql executes the statement and then either prints rows or reports the count. It never looks at DBMS_OUTPUT, and SET SERVEROUTPUT only prints a notice. Now that the engine can serve TABLE(DBMS_OUTPUT.GET_LINES), the shell can fetch the lines itself. So SET SERVEROUTPUT ON or OFF will set a serverOutput_ flag and run DBMS_OUTPUT.ENABLE (with SIZE, or NULL for unlimited) or DISABLE on the server. After each statement, runSql calls a helper that runs a query on GET_LINES and writes each line. A NULL line is printed as an empty line. If at least one line was printed and the shell is not quiet, a blank line follows. If the fetch query fails, the helper just returns.

Order matters. For a block, SQL*Plus prints its lines before "PL/SQL procedure successfully completed", so the output goes before report(). For a query, it goes after printRows. When the statement raises DbError, lines written before the failure should still appear, so the catch prints them before rethrowing. Tests should pin down that order for a block, for a query, and for a failing block. They should also check that OFF prints nothing, that NULL lines print as empty lines, and that a bad ON/OFF word gives a usage error.